When a heir's cell in the Form12 heirs grid is being edited and the user presses Tab, the typed text should be kept in the cell and the focus should leave the grid for the next control. It must not stay trapped in the table. Keyboard-only users need Tab to commit the cell and move on.

The new test sets up one heir, opens the Details stage, and calls edit() on the name cell (column 1). It types a replacement name into the QLineEdit editor and presses Tab. After that it expects three things. Something must hold the focus. That widget must be neither the grid nor anything inside it. The model must now hold the new text. Today the grid probably handles Tab from an open editor the way QAbstractItemView usually does, closing it and moving to the next cell, so the focus stays inside the table. The other forms' grids already keep tabKeyNavigation off, and Form6 now includes a GridTabOut helper. That suggests one shared way to make Tab leave a grid, and Form12's heir grid should use it too.

The tricky part is the order of events. The editor's data has to be committed before the focus moves. Otherwise the edit is lost, or a refused row pulls the focus back. The test waits briefly after the key press because focus changes may be queued. It also checks the stored data, not just where the focus ends up.